The load tester's report is missing two things. First, when the server drops a misbehaving player because floods aimed at that player piled up past the server's output bound, the drop is counted as unprovoked, and the run looks like a server fault. Those drops should be recognised and reported as their own line. Second, the report does not say how much processor time the server used while it carried the load. It should report that as well, so server cost can be compared between runs.

Right now the chaos summary reports the tally counters: drops after leave or half-close, dropped stopped readers, unprovoked endings, and a few more. A drop that comes from the server's 1 MiB output bound, reached because other players flooded one id faster than it reads, falls into endedUnprovoked. That makes Clean() look wrong through no fault of the server. The tally is gaining droppedBehindFloods, which feeds into EndedByServer(). In the print routine I will add a line under "Of those removed:" and print it only when the count is nonzero, so runs without such drops read as they do today. The wording should state the bound, 1 MiB of frames sent and unread, because that matches OUTPUT_BOUND_BYTES.

For processor time, main records a ServerProcessor with three readings of server.ProcessorTime() plus the wall-clock microseconds spent sending. PrintServerProcessor has to stay quiet when any reading is negative, since the platform readers return -1 when the process is gone or unreadable. It prints processor seconds used during sending against the sending wall time, as a percentage of one core. It also prints per-frame cost over the whole run, through the drain, divided by the delivered count. Both divisions need a guard against zero. A test should pin that the function prints nothing when any reading is negative and prints 0 rather than dividing when there is no sending time or nothing was delivered.